The daisy scene's small scrolling copies look wrong. They are built from the first third of each mesh's faces. For the daisy's head mesh, that third is only some of the petals. The separate stem mesh also gets copied, and its piece of stem dangles on the label strip. I want each copy to show a complete little flower head, petals around a dark middle, with no stem. The full flower in the scene and the credits' grey copy should still look right, and that grey copy must not reach past column 58. The dragonfly and camera must keep working.

Today the daisy is two meshes under the "Daisy" dummy. daisy_head draws twelve round-ended petals as kites, starting from the lower left, then twelve middle triangles. daisy_stem draws a stem kite and one kite for each leaf. The copies take the first third of every mesh's faces, as the header says. From the head, that third is a run of petals with no middle. The stem mesh is copied too, so a bit of stem ends up on its strip. Face order is what decides what shows, so the fix is to choose the order.

The cleanest fix is one daisy mesh whose faces come in a chosen order. The middle comes first, twelve triangles around daisy_middle. The petals come next, each now a single triangle from near the centre out to a broad end 23 pixels away. The stem and leaves come last. With petals as single faces, the head is small enough in face count to fill the copied share, and the stem stays out of it. I could instead keep two meshes and reorder the head. That still leaves a stem mesh whose own first third gets copied, which is exactly what I want gone. Merging is the only way the stem contributes nothing to the copies.

Moving the stem to the end means it has to account for the remaining share of faces, so I split it. The stem becomes two kites, 80 to 95 and 95 to 110. Each leaf becomes two kites that share an edge, along the lines of the old leaf outlines. The head moves up to y 58 and the stem now starts at row 80, so the column reaches the new, shorter head. The middle's radius shrinks to 8 and the petals start at radius 5, so they overlap the middle with no gap. I offset the petals half a step so each sits over the centre of one middle triangle. I still need to check the exact face counts against what a kite and a triangle emit, so that the first third really ends after the last petal.

For the credits, the grey copy takes the first eighth of the faces, which is now only the middle. The middle lies left of column 58, so the old limit that kept the left petals there no longer bites. The right side of the head can spread freely. I rename the drawing "DaisyFlower" and its child node to match. I also rename the local dummy to plant, so it does not clash with the new daisy() function.

Removing a mesh shifts every node id after it. The dragonfly dummy goes from 3 to 2 and Body from 4 to 3. The wings go from 5–8 to 4–7, and beating's parent goes from 3 to 2. The camera eye and target ids go from 9 and 10 to 8 and 9. Anything elsewhere that looks nodes up by id or name, including any golden output for this scene, probably needs a look too.

A test should build vosaq_scene and check a few things. There should be six meshes. Node ids should run without gaps, and every parent should point to the right dummy, the wings to Dragonfly. A render, or a check of faces by index, should show that the first third of the daisy mesh is exactly the middle and petals, with no stem face in it. The first eighth should stay left of column 58, and nothing should fall below row 112.